The pedestrian collection decides for itself when a removed pedestrian is destroyed and when its slot closes up. That depends on whether some piece of code currently holds the collection. If nothing holds it, a removal or a clear destroys pedestrians and shifts slots at once. This is fragile now that user commands and stops can reach the engine in the middle of a step's pass. The wanted behaviour: taking a pedestrian out, or clearing, only ever leaves a gap. The pedestrian stays alive and every slot keeps its index. The gaps close only when the collection's owner says so, at a point where no pass is visiting the slots.

Today PedestrianCollection counts nested holds through a scoped Hold object. remove() and clear() move pedestrians into released_; remove() decrements count_ and clear() sets it to zero. If holds_ is zero, they call purge() straight away, which empties released_ and compacts the slots. Otherwise the work is deferred to endHold() when the last Hold goes out of scope. So the same call behaves differently depending on whether some caller up the stack remembered to take a hold. A pass by index that forgot one would see slots shift under it, and a Move that removes its own pedestrian could destroy the object it is running in.

The engine is gaining a request queue. While run_.stepping is set, commands such as creating or loading pedestrians are queued and taken when events are let in. That gives the engine fixed points within a step where it knows what is happening. With those points in place, the collection does not need to track holds itself. I want remove() and clear() to always leave gaps and keep the taken-out pedestrians in released_. A public closeGaps(), which is the old purge() renamed, will destroy them and compact. The owner calls it once no pass is visiting the slots. I prefer this over keeping Hold and adding more scopes around the new request points. An explicit close is easier to reason about than counting scopes, and it removes the immediate-purge path that depended on holds_ being zero. The comment in closeGaps that destroying a pedestrian runs no code reaching back into the collection still has to be true, because closeGaps may run from the engine's own control flow.

Everything that called hold() has to go, and so does anything that relied on a removal outside a hold taking effect at once. That probably means tests and any manual removal paths in the engine. They now need a closeGaps() call at the right moment. I still need to check where the engine should call it, most likely after the pass over the slots in each step and after a stop. The slot() and slotCount() comments change to say a slot stays null until the gaps are closed. The header comment also needs to describe the new contract.

A test should check that remove() returns false for an unknown ID. For a known ID, it should check that the slot becomes null, size() drops, slotCount() is unchanged and find() no longer returns the pedestrian. A second remove of the same ID should return false. After closeGaps(), slotCount() should equal size() and the remaining order should be kept. clear() followed by closeGaps() should leave the collection empty, and calling closeGaps() with no gaps should change nothing.